A run that writes no results file is still refused when an earlier auto01.res sits in the folder and cannot be removed, for example because it is immutable. Such a run ends with 253 and "nothing done", and the part is never touched, even though the run would not have written that file at all. A run without /G should go ahead and program the part as usual. It should only warn on stderr that the earlier auto01.res is there and cannot be removed, and that file should stay as it was. A later query should still report that the file cannot be removed.

Every row in the results-file folder table runs the same command line, kRun, and expects the run's reason as the second line of the closing message. The immutable-file row expects exit 253 with "nothing done", and the part's start count is 0 unless the folder is Writable or FileSizeLimit. The program probably makes clearing an earlier auto01.res a precondition for any run, whether or not it will write results. The fix there is to make the failure to remove the earlier file fatal only when the run will produce a results file, and otherwise to print a warning and carry on. That code still needs a look to find where the decision is made and where /G is known at that point.

For the test, I give Row a command-line field that defaults to kRun, so the existing rows stay as they are. I then add one row for an immutable file with "/I /Cgang.cfg sample.hex /D2 /W0". That row expects the run to end 7 and the stderr warning "warning: an earlier auto01.res is there and cannot be removed (Operation not permitted)". The query that follows still ends 253 with the same "cannot be removed here" text, and auto01.res is still kEarlierFile afterward. Going by the FileSizeLimit row's text, 7 appears to be the verification error the emulated part gives.

The closing message of this run probably concerns the run's own outcome rather than the file, so checking its second line would be the wrong check. For a row with its own line, I instead check that stderr contains runReason, and I widen the comment on runReason to say so. Comparing row.line with kRun by pointer is enough here, because the default member initializer uses that same pointer. A row that spells out kRun's text as a separate literal would be treated as a custom line, and I accept that.

The "ran" condition must also count any row with its own line, since the whole point is that the part is now programmed: standalone.starts on channel 4 must be 1 for the new row. The test pins down three things: the run is not blocked, it leaves the immutable earlier file untouched, and the query's refusal is unchanged.